The recorder's worker threads hand their reports to the GUI thread by posting into Qt's event queue. ThreadSanitizer cannot see inside that queue, so the code relies on a fragile ordering trick. Workers should only leave reports behind, and the GUI thread should collect them a few times a second. The recording-failure test must still pass, and its check of the error log should be made tighter.

Right now postReport takes reportMutex, appends to reports and, if reportsPosted is not set, sets it and emits the private reportsWaiting signal. That signal is queued to deliverReports, which swaps the vector out and clears the flag. The emit happens while the mutex is held only so ThreadSanitizer sees an ordering it otherwise cannot see, because the worker reaches into Qt's queue. I am replacing this with a QTimer owned by the Recorder that calls deliverReports every reportInterval (250 ms). postReport then just pushes under the mutex, and reportsWaiting and reportsPosted go away. The header comment should say that workers never post into Qt's event queue. Reports now arrive up to a quarter second later. A timer tick that finds nothing is a cheap swap of an empty vector. I still need to check that reports still pending when the Recorder is destroyed are handled sensibly.

Since delivery timing changes, failureLeavesAcquisitionRunning should not assume the write-error entry is the last line of the error log. I will drop the lastLine helper. Instead I will search the whole log with a QRegularExpression that pins the full entry: a number, "recording write error" with the fullwidth colon, the native-separator data file path, the reason, and the CRLF ending, with both the path and the reason escaped. On failure the test prints the tail of the log.